The period settings panel and the information panel each carry their own way of lying in front of a calculator window. Each has its own centring, its own raise-and-show, its own focus handling, and, in the settings panel, its own list of buttons to disable while it is open. The two copies already differ slightly in how they centre. Every calculator window should share one consistent behaviour for such panels: open centred, guard the window's buttons, give them back on close, and tell the window when the panel closes.

Today PeriodSettingsPanel is a QGroupBox. Its constructor calls makeOverlay and hide. The window hands it a list of buttons through setGuardedButtons, and the panel keeps them as QPointers. open() disables those buttons, adjusts its size, centres itself horizontally and at a third of the host's height, raises, shows and focuses m_employeeUif. accept() saves the five fields, hides, re-enables the buttons, processes events and emits its own closed() signal. InfoPanel repeats most of this with slightly different centring, so the code is duplicated and has already drifted. I am moving that shared behaviour into a common OverlayPanel base. It will own the title, the overlay setup, opening, the focus target, guarding the buttons, release() and dismiss(), and the closed() signal. The window side, a shared calculator window with adoptPanel, decides which buttons get guarded, so the panels no longer hold that list.

PeriodSettingsPanel then keeps only its settings logic. The constructor names m_employeeUif as the focus target. accept() keeps its order: save, warn on failure, release (hide and re-enable), process pending events, then emit closed so the window recalculates after the buttons come back. The window code that connected to PeriodSettingsPanel::closed and called setGuardedButtons has to move to OverlayPanel::closed and adoptPanel. A test should check that the guarded buttons are disabled while the panel is open and enabled again before closed() fires. It should also check that focus lands on the first field, and that a failed save still closes the panel while the window keeps the edited copy.